The time picker is shared by the activities, but a wrongly answered time can turn up again from the regular rotation before its proper return, sooner than the promised three to five rounds. Also, switching between levels with different sets of times lets one level's leftover rotation skew another's, so times are not asked equally often. Each level should rotate fairly on its own, and missed times should never return early.

Right now `VraagPicker` keeps one deck for the whole dial: `m_inDeck` counts how often each time is still due in this round and `m_twice` marks extra entries for practised kinds. `fromTheDeck` only counts and refills the entries for the current level's times. Leftover counts for other times stay behind, though. When the pupil moves to a level whose set overlaps, those leftovers still count, so some times come up more than their share. I could reset the deck whenever the level changes, but that throws away the rotation each time the pupil goes back and forth. Instead I want one deck per set of times, found by comparing a bitset of the level's dial indices and created the first time that set is seen. `updateDeck` then has to walk every deck and adjust only the times that deck holds.

Separately, nothing stops the deck from drawing a time that is waiting in `m_returns`, so it can be met before its due round. Such times should not be drawable unless every other time of the level is waiting too. If nothing is drawable even after a refill, I retry with waiting times allowed. The final fallback is then only a one-time level whose time was asked last. Tests should run `play` on a chosen level and check fair shares on a small level like hele uren as well as on vijf minuten.